Dragging playlist rows and dropping them below the last row, or on a position past the end, does not reliably move them to the end of the playlist. Such drops should append the selected rows at the bottom. The selection should survive the move, and listeners should be told of the change, as they are for ordinary in-range drops.

The drag-reorder logic puts the selected rows before the target row. Its tests cover in-range targets only: a target of 5 with five entries, a drop onto a selected row, and a split selection. Dropping into the empty area below the list gives a target of -1. A drop can also produce an index well past the count, such as 9. Neither is handled as "append to the end", so these drops probably do nothing or misplace the rows. I will clamp any negative or out-of-range target to the row count. Then both cases reduce to the existing end-of-list case, with no separate code path.

The test should pin both: moving row 0 with target -1 and with target 9 gives /1 /2 /3 /4 /0. The selection size should stay the same. Each drop should still fire a playlist-changed notification, which brings the expected count from 5 to 7. Related bounds handling in other tests probably needs a look, for example SetItemIndex past the last row.